A beam file saved in one language and opened in the other does not always come back as it was typed. Some choices are stored as the words shown in the window, so an English " Active varying" prestressing side stays English in a Swedish window and no longer matches the tendon layout. A timber beam with manufacturing control can likewise lose that choice, so it is designed with the wrong material factor (1.25, not 1.15). A beam file should read back the same in either language, as if the beam had been typed in the window that opens it.

The file writer builds its sections from `ovrigasektioner`. The "c35" section, written when `spannval` is non-zero, stores `Combo35` with `k.text`, which writes the combo's visible text. That text depends on the window's language. In an English window it is " Active varying". A Swedish window reading it back puts those words into its own `Combo35`, where they match none of its entries, so the side the tendon is laid out for is lost. The timber choices probably have the same weakness. `Combo24` holds the manufacturing-control text, which the tests take from `medd(190)`, and `Combo29` sits beside it. If either is stored as display text, a beam saved in Swedish and opened in English probably falls back to uncontrolled manufacture and the 1.25 factor. That needs a look in the reader as well as the writer.

The cause is storing language-dependent words where the meaning should be stored. I will write the prestressing side through a new `filsida` on the form, which writes and reads the choice independently of language and sets the combo in the current language. Translating the text at read time by keeping a table of English and Swedish strings would also work, but it is fragile. Every new message would need a matching pair, and it still leaves the file tied to wording. Storing the meaning keeps the file stable and lets `medd` stay the only place the words live.

Old files already hold display text, Swedish or English, in the "c35" row. `filsida` should probably still accept those texts when reading, so existing projects keep opening. A file written and read in the same language must round-trip exactly as before. The section is still only written when `spannval` is non-zero, so slabs without spans are unaffected.

The tests need windows in a chosen language, each on a drive of its own. I will add a `fonster` helper that writes "e" or "s" to lang.txt before `start()` and then dismisses the hints. A second helper, `oppnadI`, saves the beam as "sprak" in `kProjMapp`, creates the project folder on a fresh host of the other language, and copies the file bytes across. It then opens the file through the same dialog steps as `sparadOchOppnad`. Separate hosts matter. A shared disk could let the reader pick up state that a real user moving a file between machines would not have.

For timber, a parameterised test over both languages types an 8 m LK20 beam in safety class 2 with manufacturing control, 90 x 450, on the load grid with a permanent row of 3 bound and 2 free. It saves the beam in one language, opens it in the other, and compares it with the same beam typed directly in that other language. The test checks `Combo24`, `Combo29` and the full result rows. Comparing with a typed twin, and not with fixed numbers, pins down the whole design, including the 1.15 factor, without restating it.

For prestressing, I will type a 6 6 slab with 250 in English, tick `Check2`, choose `medd(181)` in `Combo35`, and assert that the combo reads " Active varying" before saving. That guards against a test that passes for the wrong reason. After opening the file in Swedish, `Combo35` must read " Aktiv växlande".